When the NAS share drops out from under its mount point, a sync round should not treat the unreadable destination as an emptied remote. It should not ask the person anything, and it should not start a fresh baseline, because that would bring back files deleted locally in the meantime. The round should fail with a message naming the unreachable destination folder, and the saved listings should stay as they are. Once the share is back, a deletion made during the outage should wait for its usual confirmation and then go through. This must hold for plain and encrypted NAS spaces.

In run_space, the remote's state is probed with remote_is_empty, which runs rclone lsf on the destination. As I read it, a missing share can end up looking like an empty remote. The branch for "remote came back empty while the listings hold files" then asks the person about an emptied remote, and whatever follows from that answer probably resets the baseline. That would resurrect files deleted locally while the NAS was away. On the preview side, a dry run that fails before counting anything yields a hold with zero counts. A hold with nothing in it runs at once, so a failed dry run gets taken for a "nothing changes" preview.

My fix is to stop the round where the remote cannot be read. If remote_is_empty returns an error rather than a boolean, run_space finishes the scope and returns that error, with kUnreachablePrefix ("destino inacessível: ") and the remote side's path as context. The listings stay untouched for the next round. For that message to be useful, remote_is_empty should add rclone's last stderr line to the status description. In preview_hold, a failed dry run with zero counts and an empty plan sets preview.error, so it is never mistaken for an empty preview. I could instead have tried to tell "empty" from "absent" inside the emptied-remote branch, but an unreadable remote is a plain failure, not an emptied one, so failing early is simpler.

For the test, I rename the share aside and put a regular file at its path. The path then exists but cannot be listed or written, which is closer to a dead mount than a missing directory. I delete f2.txt locally during the outage. Two consecutive rounds must both fail with exit code 1 and name road.nas_folder(), which checks that the first failure does not change state for the second. The program's own sync_once on the engine must fail too, and no hold may appear.

After restoring the share, a's round must produce a kDeletions hold with exactly one delete. Confirming it, then running and confirming b, must leave f2.txt gone on both devices and the two trees equal. I run this for both the unencrypted and the encrypted NAS, since the encrypted side goes through a different remote path.